Today the main task list plans the week only when the working hours change. When the list first becomes the main list it does not plan at all. Even when the working hours change, the list is not reloaded from the new plan. The main list should plan at once when it takes that role and keep planning on a period while it holds it. After a working-hours change it should show the new plan. A list that leaves the main role should stop its timed planning.

Right now setTypeOfView with mainListType only adds an observer for kTimeManagerChanged, and that observer calls reloadTodayTask. reloadTodayTask just bumps a counter: it does not run the planner, refresh the day grid or reload the table. So switching to the main list leaves the plan untouched, and a working-hours change never reaches the visible list. I want entering the main role to call resetTimer. That repairs tied order values, runs a pass and starts a repeating 900 s ScheduledTimer. The notification should go through callResetTimer, which plans again and then reloads via reloadTaskIfNeeded. reloadData should also replan before it loads. Timed passes must not rebuild the list under an alert; they wait, and they queue at most once. Passes the pane starts itself pass `this` as sender, so they skip the extra list reload. Leaving the role, or destroying the view, invalidates the timer.

The test should pin several things down. Setting the main type twice plans once, because of the existing early return. The timer is valid in the main role. A working-hours change bumps the planner count and reloads the list once. Switching to type 1 invalidates the timer. Any later change does nothing.